In the shop, the pause menu's Restart already asks before leaving, because leaving the shop refunds its purchases. The Map button does not ask. It drops the player straight onto the map screen and the purchases are silently refunded. That is easy to do by accident and surprising when it happens. Map should behave the same way Restart and the way to the main menu do: in the shop, first ask a question that says the purchases will be refunded, and leave only once the player confirms. Outside the shop, Map should keep going to the map straight away.

Today PauseMenu::OnScriptEvent treats the two ways out differently. On "restart" it looks up RestartQuestionKey(). If that key is empty it calls LevelFlow::Restart directly; otherwise it opens a ConfirmRestartMenu with the key. On "map-screen" it swaps to a new MapMenu with no question at all. So in the shop, Map takes back the purchases without warning. The tests expect MapMenu to appear immediately and the refund to happen at once.

I don't want a second, near-identical confirm screen for the map. Instead I'll generalise ConfirmRestartMenu into ConfirmLeaveMenu. It takes the question key plus the action to run on confirmation, which is LevelFlow::Restart for Restart and a lambda that swaps to MapMenu for Map. Next to RestartQuestionKey I'll add MapQuestionKey. It returns empty when no shop resort is current, map_shop_expansion when the shop presents an expansion, and map_shop otherwise. The pause menu then follows the same pattern for Map as for Restart. Every reference to ConfirmRestartMenu must move to the new name. That includes this flow test's Name() helper and its includes. The map_shop and map_shop_expansion title and text strings need adding to the localized texts, and the text should mention "refunded", as the restart ones do.

For tests, the screen-flow table should change: pausing over the shop and pressing restart now leads to "ShoppingMenu PauseMenu ConfirmLeaveMenu". A new row should show that map-screen over the shop leads to the same stack. Another row should show that pressing ok on a ConfirmLeaveMenu built with map_shop and a swap to MapMenu ends on MapMenu. In the way-out test, pressing Map in the shop should show the map_shop question while the cash is still reduced by the purchases. After confirming, MapMenu should appear and the refund should follow.